The printing and office-backend session code pairs each "busy" begin with an end call by hand. Each early return or new branch has to repeat the end call, and if one path skips it, the window stack is left stuck in its busy state. The wanted behaviour is that leaving a busy section by any route, whether success, backend start-up failure or abort, always restores the stack. The error message must still appear only after the busy window is gone. The same pattern recurs across the organiser, printing, CSV import and editor windows, so they should all behave the same way.

Today with_session calls vel_window_stack_busy_begin and then has two separate exits. When vel_legacy_printout_openoffice_session_start returns null, it calls vel_window_stack_busy_end itself, shows the error and returns. Otherwise it runs the work, reads the abort flag and vel_error_get, hides the abort button, ends the session and calls busy_end again. This duplicated end call is what goes wrong whenever someone adds a path and forgets it. I want to use the RAII guard, VelWindowStackBusyScope, which most of the other call sites are also moving to, so that the end call comes from its destructor.

The catch is ordering. vel_message_show_error must run after the busy state ends, or the error dialog comes up under or alongside the busy window. So I can't return from inside the scope. Instead I hoist ok, aborted and error out in front of an inner block and make the guard live only inside that block. The null-session branch just records the start-up error text, and ok stays false. The normal branch keeps its order as it is: work, then the abort check, then the error fetched only on failure, then hiding the abort button, the shutdown message and session_end. After the block closes, the single tail check of !ok && !aborted shows the error. The start-up failure path ends up with aborted false and so still reports, as it does now.

A test should pin down three things. First, the busy state ends exactly once on the start-up failure path, the success path and the failure path. Second, the error dialog appears only after the busy state has ended. Third, when the user aborts, no error appears even though work returns false.